The project now has a `web` command. It writes a page where you can type a configuration and see its screens, read its errors, and save the image. Nothing checks that page in a real browser. We need tests showing that typed text draws exactly as `preview --png` draws it, that a page opened with an image shows that image's text, that errors are listed by line with the same wording convert uses, that the saved image is byte-for-byte what convert writes, and that the page never touches the network. The error list in preview pages now also carries each error's line. Separately, preview pages whose names contain `#`, `?`, `%` or spaces are never exercised, so that breakage would go unnoticed.

Today the browser fixture builds its Chromium command from "file://" plus the workspace path, with the fragment appended. That only works while the page name has no characters a URL gives a meaning to. With a `#` in the name, Chromium treats everything after it as the fragment and loads the wrong file, or none. A `?`, `%` or space has similar effects. The watched-page test only ever uses "page.html", so it never hits this. I want a small helper that encodes just those four bytes as %XX, since those are the ones that would end or change the URL. I'll then run the whole watch test once for "page.html" and once for "a #1?b%41.html". The "%41" part also catches a path that gets decoded twice. Inside the loop, the script name becomes the page name plus ".js", and every read and write goes through the loop variable.

Preview pages now tag each error item with its line. The expected error markup in the watch test must change to `<li class="error" data-line="2">error: line 2`, or the test will fail on the new output.

The web page needs its own fixture. It depends on the core built for WebAssembly and on a Chromium binary, and either may be missing on a developer machine. So a WebPage subclass of Browser skips with a clear reason when VL_WEB is off or VL_CHROMIUM doesn't exist, and otherwise defers to Browser::SetUp. Text reaches the page through the fragment, as `type=` followed by the text, which the page types into the editor once the core is ready. That text holds newlines, quotes, spaces and `&`, so it has to be percent-encoded. I'll keep only the unreserved characters (alphanumerics and `-_.~`) and encode everything else, so the page's parser never sees an `&` or `=` that belongs to the text.

For rendering, I'll reuse screenshot_showing with "shot&" plus the fragment. I'll compare the shot against the PNG that `preview --png` makes from the same file, checking width and height before the full pixel comparison so a mismatch says what went wrong. I'll cover the example and a larger one (studio.conf), both typed. I'll also cover a page written with `web opened.html arcade.bin`, which should open with the image's text untyped and draw exactly as arcade.conf does.

For errors, I'll write a broken configuration whose third line is bad and run convert on it. Convert should exit with status 1. I'll take the first line of its stderr as the exact wording. The page must list it as an error item carrying line 3. It must also mark line 3 in the editor with a span whose title is that message, with quotes escaped to &quot;, since it sits in an attribute. The same check asserts the page's hooks report zero fetched resources and that the text was typed. As a second guard against fetching, I'll add a host-resolver rule to every Chromium run that maps all hosts to NOTFOUND, so any request fails visibly instead of quietly succeeding.

For the download, I'll add `&download` to the fragment. The page's hook exposes the saved bytes as lowercase hex, so a small hex_of helper turns convert's studio.bin into the same form for an exact match. The uppercase hex in the percent encoder doesn't matter there, since those are two separate encodings.